The undo tests that drive the main window carry their own copies of things other window tests need too: a fake clock for TGHandle with a file-level counter, installed in set-up and cleared in tear-down, a shortcut to the label panel view, and a helper that drags an object by its centre. These should live once in the shared window-test fixture. The popup-menu helper also behaves badly when the menu or the wanted entry is missing: it should record a clear failure naming the entry and close the menu, not leave it open. Unused helpers elsewhere can go as well.

Today UndoInWindow keeps a global gNow starting at 1000. SetUp hands TGHandle::setClock a lambda that returns it, and TearDown clears the clock again. The drag helper presses at the object's centre, advances gNow by 20, moves one pixel and then by the delta, advances gNow by 200 more, and releases, so that TGHandle sees a real drag and not a click. The fixture also defines view() as mWindow->labelPanelView(). None of this is specific to undo, and other tests against the main window will want the same controlled clock and drag. So I move it into MainWindowTest. There a call to useTestClock() installs the clock, and the base class is then responsible for restoring it, which is why the local setClock({}) in TearDown goes away. view() and drag come from the base as well, and the includes for TGHandle.h and LabelPanelView.h drop out of this file. I need to confirm that the base TearDown really resets the clock, and that its drag keeps the same timing steps, or the existing undo tests may start treating drags as clicks.

popupCommand runs its menu handling in a QTimer::singleShot lambda while the right-click opens the menu modally. An ASSERT_NE there only returns from the lambda. Worse, if no action's text matches the caption, nothing is made active, and Return on a menu with no active action probably leaves it open, so the test would likely block rather than fail. I replace the assertion with ADD_FAILURE and an early return when no popup exists. When no entry matches, I report it with the caption in the message and send Escape instead of Return, so the menu always closes and the run moves on to its assertions.

I prefer this to a nested ASSERT, which cannot stop the enclosing test from inside the callback anyway. It is also better than adding timeouts: the failure becomes visible and names the missing entry.

In passing I drop helpers that look unused, probably leftovers from earlier test needs: ChunkStore::heldPieces with its declaration, and redoCount next to undoCount, where I add a short comment saying what undoCount counts. Before deleting them I'll grep for any callers. A sanity check is that a popupCommand call with a wrong caption now fails with that caption in the message and does not hang.